Starting a run does not return until the whole run is over. Every wait for a program, and the pause between empty passes, spins the event loop from inside the start call, so the window's handlers, the schedule and the tray all run nested inside it. That makes it hard to drive a run from the schedule or other callers, and it makes the order of events hard to follow. Starting should launch the first ticked entry and return, with the run going on from the event loop. If an error cuts a run short, the user should be told.

Today RunSequence::start() holds the whole run on its stack. It takes the entry count once, then loops over passes. Each pass, runPass(count), walks the positions and calls m_launcher.launch(), which returns a bool only when the program is done. A pass that started nothing calls m_launcher.pause(), which also blocks. Because runs could nest through those waits, running-ness is a counter, m_activeRuns, kept by an ActiveRun guard. A qScopeGuard sends runningChanged(false) however start() is left, including by an exception.

The cure is to make the run a set of steps driven by the launcher. I keep the run's place in members: the pass, the position, the count taken at start, and whether this pass started anything. Launch and pause then take a completion callback instead of blocking. I could keep the blocking loop and only tidy the counting, but that leaves every handler running inside the run's waits, which is the real problem. Once nothing nests, a plain m_running bool replaces the counter. A Start during a stopping run still only sets runEnabled back to true and returns. The start-enabled handling and the "count taken once" rule stay as they are.

The stepping works like this. advance() goes from m_position through the untouched positions and stops at the first ticked one, where it launches and returns. Unticked positions still get the stop check after them. The launcher's callback goes to entryDone(), which records whether anything started and, if the run goes on, moves one position on and calls advance() again. A shared goesOnAfter(position) keeps today's rule: a stop takes effect after the position the run is at, ticked or not. When terminating, the run just finishes and reports no stop. At the end of a pass, endOfPass() either finishes, begins a new pass (reporting NewPass with the pass number), or, if nothing started, pauses first. After the pause it checks terminating, then reports a stop at -1 if runEnabled was cleared. finish() now also clears running.

Errors need a new path, because there is no caller stack to throw into any more. I catch AppError in advance(), where the list and launcher are read. The run then stops being running and a failed signal carries the message. It deliberately does not call finish(), so Start stays disabled until a Stop, which is what the header says a run cut short should do. The window or its controller has to connect that signal to the usual error display. The header comment, the Launcher interface, ItemLauncher, and whatever else calls launch() or pause() all change with it.

One edge needs watching. If a launcher calls its callback synchronously, for example on an immediate launch failure, then advance, launch and entryDone recurse into each other. After a pass that started something, newPass() calls advance() directly. So a looping run that never yields could keep deepening the stack. Probably the real launcher calls back from the event loop, but that needs a look, and fakes in tests should call back later too.

A test should use a fake launcher that keeps its callbacks pending. It should check that start() returns with exactly one launch outstanding and running true. Completing the callbacks should go through ticked entries in order and skip unticked ones. A stop should be reported at the position the run is at. Loop should give NewPass with pass 2. An empty pass should ask for a pause, and a stop during that pause should report -1. Terminating should end the run without a stop report. Entries added after start should not run. An AppError should emit failed, leave the run not running, and leave Start disabled.